Every CLI command parses its own arguments by hand in a loop over raw words. The same `--since` checks, unknown-option errors and usage messages are duplicated across `newgames-history`, `history`, `replay` and others, and a command's options are listed separately from the code that parses them. Options should be declared once per command, and parsing, usage lines, help and errors should all follow from that declaration. This keeps behaviour consistent and stops the copies drifting apart.

Today `RunNewGamesHistory` takes the raw `QStringList` and walks it with `takeValue`. It treats `--since` as a date via `parseSince` and rejects it with a Chinese usage message when the value is missing or invalid. Any other `--` word is an unknown option, and everything else is collected as names. `RunHistory` and `RunReplay` contain near-identical loops. Meanwhile the registration separately passes `{"--since"}` as a bare value-option name and spells `[--since YYYY-MM-DD]` out in the argument text, so the usage line and the parser can disagree. The shared command layer is moving to declared `Option`s, `CommandForm`s and a `ParsedArgs` handed to each command, so this file has to follow.

With that in place, positional words come straight from `args.positional`. The `--since` handling goes through a shared `takeSince` helper that returns a non-`Success` code on a bad date, so the error text lives in one spot. Registration declares `SinceOption()`, and the argument text drops the option, because usage now builds it from the options. Unknown options should be rejected by the shared parser before my function runs, which is probably where that check now lives. The `names.size() > 1` check stays. Tests should pin down that a bad or missing `--since` value still gives the usage error, that an unknown option is rejected, and that the usage line still shows `--since`.